Full-size row blocks (1 MB) are allocated from the ordinary heap, and large pages are only hinted for them after the fact. Heap blocks are not aligned for a large page, so the hint often does nothing. The heap also keeps these big chunks, so their memory lingers. The full-size row blocks should be placed so that a large page can really back them, and they should be freed cleanly. The memory benchmarks must keep counting them, and a test should cover a read of several full-size blocks.

Today RowBlocks grows its blocks up to kMaxBlock, which is 1 MB. Each block is a std::unique_ptr<char[]> made with make_unique_for_overwrite, unless the page toucher hands over one ready. When a freshly made block is full size, moved() calls preferLargePages on it. The trouble is that a heap pointer carries no large-page alignment, so the advice often has nothing whole to act on. I want full-size blocks mapped on their own, aligned to a large page and sized as one, so the kernel can back each with a single page. Smaller blocks, and oversized blocks for a long row, can stay on the heap.

So kMaxBlock becomes kMappedBlock, and the blocks vector holds a Block handle. newBlock decides from the size whether to map or use the heap, and the handle's deleter unmaps or frees as needed. That takes the preferLargePages call and the fresh flag out of moved(). Since each full-size block is now bigger, the toucher keeps 2 ahead instead of 4, so the memory held in advance stays bounded. The type change spreads to TDataSet's m_rowBlocks, restTaken and the reader's blocks(). Mapped memory is not visible to mallinfo2, so both heapInUse helpers in the benchmarks have to add mappedBlockBytes().

The test should pin down that a block of exactly kMappedBlock is aligned to kMappedBlock, writable to its last byte, and counted while it lives. Erasing one block must lower the count by one block. Sizes 100, kMappedBlock − 1 and kMappedBlock + 1 must leave the count unchanged. I'll also raise the row count in the read-in-parts test so that several full-size blocks actually pass through the toucher.